The point-number pick list builds its own sorted list of numbers, separate from the shared point-sorting rules in tools. The pick list should follow the one shared sort rule, so that it always matches the other point lists and the behaviour has a single tested definition.

Today pickListModel walks the table, parses each point.number with pointNumberFromText, and drops anything that does not parse. It then stable-sorts the int64 values and turns them back into text with QString::number. The logic works, but it lives only in this editor function, so nothing tested keeps it in line with the other sort helpers in pointsort.

I'll move the rule into tools::sortPointList. It takes the raw number strings and returns them as canonical whole-number text. Here I only gather point.number, run it through that helper, and convert each result with QString::fromStdString. The output should stay the same. Unparsable text is still dropped. Leading zeros and padding still normalise, so "007" becomes "7" and " 5 " becomes "5". Duplicates stay. Using std::sort in place of std::stable_sort makes no difference because equal integers can't be told apart.

This needs the pointsort header. The test should check value order ("3" before "12" before "100"), kept duplicates, normalised zeros and spaces, and skipped non-numbers.